When no display is available, text print jobs go to the CUPS spooler as plain text carrying the display character set's bytes (Windows-1252). The spooler's text filter reads UTF-8, so umlauts, accented letters, ½ and similar characters print wrong or go missing. Text pages should reach such printers with every character intact.

Today cupsPage builds each text row from the page items, which hold the display character set's bytes, and appends the row to the job as it is. That is fine for ASCII. But a byte like 0xFC (ü) is not valid UTF-8, and the spooler's text filter expects UTF-8. So a headless text job that prints on a PDF printer loses or garbles those characters. I want a small conversion helper next to the other text helpers in this header. One part maps a Windows-1252 byte to its Unicode code point: Latin-1, except 0x80..0x9F, which take the Windows-1252 assignments. The other part writes a whole buffer as UTF-8 into a caller-sized output and returns the number of bytes written.

A byte never needs more than 3 UTF-8 bytes; the widest case is the euro sign and similar characters in 0x80..0x9F. So cupsPage can size its buffer at three times the row plus one for the NUL, then shrink it to the returned count. One could instead convert at the point where item text is stored. I won't do that, because the windowing printer path and the width metrics expect single-byte cells. Converting only at the spooler boundary leaves layout alone. A test should send text containing ü, ß, é and ½ through a PDF-producing spooler. It should check that each line has one glyph per character and that repeated letters share the same glyph.